When the zelva1 command-line tool fails while setting up its options or parsing, an exception can escape main. The user then gets an abrupt termination instead of a readable message. The tool should print a short "zelva1: …" error to stderr and exit with its ordinary failure code.

Today main calls cli::prepareConsole and then does everything inline. It builds the CLI::App, applies the Russian labels, registers the subcommands and handles the results. Some failures are already turned into kFailed. Anything thrown while the options themselves are being built, such as a formatter or option-definition error, or a std::bad_alloc, still leaves main uncaught. That probably ends in std::terminate, with no message in the tool's own voice and an exit status that is not kFailed.

I'll move the body into a run function inside the anonymous namespace and keep main thin. main prepares the console, calls run, catches std::exception and prints "zelva1: " plus what(). A catch-all prints "zelva1: внутренняя ошибка". Both paths return kFailed. Using a separate function keeps run's many return paths unchanged, which is cleaner than wrapping the whole body in one try block. prepareConsole stays outside the try so the console is ready before anything is printed. Tests should check that a forced setup exception gives the prefixed stderr line and kFailed, and that normal runs still return 0.